Printing the dialog has some rough edges. When no printer is installed, the dialog goes into a PDF file. If the disk fills up, that file can be cut short or left empty, yet the user is still told it was saved. The saved file should also get the same permissions as any other file the user creates. After printing, the status line keeps reading "Printing..." when it should clear. And with the "save palette" option on, printing should also write the current pattern's colours next to the pattern, without an extra message.

Today the Print button sets the status field to "Printing..." and shows the wait cursor. It prints, through the printer dialog if ShowPrintDialog asks for it, or into a new PDF file in the configured folder if no printer is installed. Afterwards it restores the cursor but leaves the status text as it was. The existing tests even expect "Printing..." to remain afterwards. I want the field cleared once the print is done. The bag's "_Status" item still stays empty, because only the field carries the text.

The PDF case worries me more. A printer writing to a full disk stops at its last whole block, or writes nothing, and still reports success. We then tell the user the dialog was "saved as a PDF file" when the file is unusable. The printer's return value cannot be trusted here, so the file itself has to be checked after the printer finishes. The test cases are a whole file, one cut at 4096 bytes, and an empty one. My plan is to check that the file is non-empty and probably that it ends with a PDF trailer. A file that fails goes away and the user gets "The dialog could not be printed", with no mention of "saved". That is the same message the existing failure path, a missing folder, already gives.

To make this testable, the print setup the tests inject gets a fourth hook. It is called with the PDF's path after the printer writes it and before we judge it, so a test can truncate the file the way a full disk would. Every existing setPrintSetup call has to grow a trailing nullptr, including the printer-dialog cases and the failed-print test.

On permissions: if I write to a temporary name and rename it into place only when it is whole, the temporary file would probably be created with owner-only rights. The finished file should carry the mode the user's umask gives a new file. So I need to apply that mode explicitly rather than rely on however the file was first made. The test sets umask 027 and expects exactly 0640 on the kept file. It restores the old mask afterwards, and it clears the folder between cases so leftovers are detected.

The save-palette option is the last piece. With fSavePalette set to "1" and CurrentPattern pointing at patterns/stripes.pbm, printing should write stripes.pal beside it. The test checks that the file starts with the bytes "AH\xe3". It also checks that exactly one message appears, the one saying where the PDF went, so writing the palette must stay silent when it succeeds. The test resets fSavePalette afterwards so other tests are unaffected.

The tests therefore need to pin down several things. The status is "Printing..." during the print and empty afterwards, and no override cursor remains. Only a whole PDF is kept, and with the umask's mode. A truncated or empty PDF gives exactly one new message that starts with the failure text, never says "saved", and leaves no file behind. Finally, the palette file appears next to the pattern with no extra message. I also need to check the Program tests still pass, since the help opener there has become a page opener and may share the browser-launch path.